The source files are formatted inconsistently with the project's intended style. Trailing comments use two spaces before the slash. The access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. This produces noisy, style-only churn in reviews whenever someone runs the formatter on a file. Bring these headers and sources in line with a single uniform formatting style, with no change in behaviour.

The header defining ObjKind, Object, HandleTable and System has two-space gaps before trailing comments, such as the Icon enumerator, the stock and selections members, next_, and the namespace-closing comment. Its public and private labels sit at column zero. Related sources do the same, and they also put one-statement functions like iconFrom, DestroyCursor and DrawIcon on a single line. None of this is wrong, but it differs from what the formatter produces. Every later edit then drags unrelated whitespace into the change. I want one pass that settles the style: one space before trailing comments, access specifiers indented by two, and short function bodies broken onto their own lines.

I am touching only whitespace and line breaks. No token changes. HandleTable's members, the next_ starting value of 0x00010000, the live_ counters and the DrawIconEx step check all stay exactly as they are. I prefer running the formatter across the affected files over hand-editing, because a config-driven pass is repeatable and keeps later edits consistent. Other files that share the same old style probably need the same treatment, so that still needs a look. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and that re-running the formatter leaves the files unchanged.